Some sources no longer match the project's formatting style. The avcC header initializer in make_avc_config is one of them, along with test helpers and tables elsewhere. The code should be reformatted to the house style so a formatter run leaves it unchanged, with no change in behaviour.

Today make_avc_config builds the start of the AVC decoder configuration record as a braced list of six bytes packed onto two lines. The bytes are the version 1, profile_idc, constraint_flags, level_idc, the length-size byte 0xFC | (nal_length_size - 1), and 0xE1. Then put_unit appends each parameter set with its two-byte length. The formatter, probably clang-format with the project's column limit, won't bin-pack this list. Since it doesn't fit on one line, it wants one element per line. The neighbouring files have the same drift: long for-loop bodies, wrapped ternaries and misaligned table columns.

I'll take the formatter's layout as-is rather than hand-tune it or add format-off markers. Hand edits would just be undone on the next run. The values and their order stay the same, so the record's bytes are unchanged. Existing tests that check the avcC bytes should still pass untouched. The useful check is that the formatter reports no differences afterwards.